Right-clicking the graph gives no context menu today. Users want one at the click point that shows the time, date and day under the cursor, plus the active series' value and units (or its legend text when it has no units). It should also offer the zoom and graph-type commands, a way to pick which series is active, and adding, editing or deleting annotation texts. A new text must land at the time where the user clicked, and the menu's contents should follow the current mouse mode and axis mode. This file should also end up holding only mouse handling and this menu.

This file currently holds the pixel read-out (TimeAtX, ValueAtY, ValueAtCursor, PlotClip), EraseCursorLine, the zoom command dispatch, MoveCursorLine and the clicks outside the plot. The read-out and the cursor erase are also used by zooming and scrolling, which live in the main window file. So I'm moving them there, under a "read-out and cursor line" section next to the scroll-bar code. That leaves this file for what the mouse-mode controller asks CGraphWnd to do, the cursor line's moves, and the new right-button menu. I'll rewrite the header comment to match and add the QMenu include.

For the menu, I don't want to build QActions straight from window fields. Instead, CollectPopupState gathers a plain state record: axis mode, mouse mode, graph type, table date mode, the formatted time and date, and the day name (only when FormatXText returns a weekday of zero or more). It also records the active series' value, units or legend, the ordered list of series, the shown count, and the text flags. BuildGraphPopupMenu turns that state and popupTexts_ into a toolkit-free list of PopupItem. The Qt side then only has to translate. Doing it this way keeps the menu's contents testable without a widget.

A small recursive helper walks the items. It adds separators, adds submenus with their enabled flag, and adds actions that are checkable only when the item is checked. Each action captures its own item by value and the controller by reference, and its connection uses the menu as context, so it goes away with the local menu. The chosen item goes to the controller through ChoosePopupItem rather than straight to a handler, so the mode logic stays in one place. The controller probably calls back into RunPopupItem. I still need to confirm the controller provides BeginPopup, PopupTime and ChoosePopupItem and routes them this way.

OpenPopupMenu returns at once when there is no active slot. It computes the time from x, honouring snapToSamples_, and overrides the state's mouse mode with the mode it is passed. It calls BeginPopup with that time, so an "add text" picked later uses the click time and not wherever the mouse moved. Then it runs the menu modally at the mapped global point. If ValueAtCursor fails, valueFound stays false and no value text is filled in. textHit requires the texts to be shown, textMenu_ to be set, and HitText to return more than zero.

RunPopupItem dispatches on PopupAction. A command goes to OnZoomCommand first and falls back to OnGraphTypeCommand. selectGraph goes to OnSelectGraphCommand, which ignores slots below zero or at or beyond SlotCount before calling SetActiveSeries. The three text actions go to OnAddText (using PopupTime), OnEditText and OnDeleteText, and none does nothing. The series list skips negative slots and slots with no series, which guards against holes in plot_.Order().

Tests should pin down several things. The state record should carry value, units and legend correctly, with the legend used only when units are empty. A series-select with an out-of-range slot should change nothing. A command id should route to zoom before graph type. Add-text should receive the time captured when the menu opened. A pure test of the builder should check separators, submenus and check state for a few mouse modes.